Saving a file through replaceFile hands the bytes to the background file writer and then waits for that writer to finish. The caller blocks anyway, so the handoff adds nothing, and it can start the writer's thread. That matters most in a child process after fork, which should be able to save a file without starting a thread. replaceFile should do the replacement in the calling thread. Versions of one file must still reach the disk in the order they were given.

Today replaceFile calls FileWriter::write(path, bytes).wait(). That goes through Writer::queue, which bumps issued, files the job under the path in waiting, can start a detached thread running Writer::run, and notifies work. The calling thread then sleeps until that thread reports back. The work itself does not need another thread. In a forked child, starting one just to save a file is what I want to avoid.

I'll add a Writer method, replaceNow, that takes the lock and checks whether the path is in waiting or in writing. If it is, doing the write directly could overtake an older version. So in that case it queues like any other job, through a queue overload that takes the held guard, and waits on finished for its own Result. Otherwise it claims the path by putting the bytes in writing, unlocks, calls replace(job) itself, and logs a failure the same way the writer does. It then relocks and erases the path. Claiming the path probably also lets latest() keep answering with these bytes while the write is in progress. A version queued meanwhile probably waits because the path is in writing, so I notify_all on work and also on finished. I'm not splitting replace out of the Writer class, because that would lose this ordering. replaceFile passes normalised(path), so it uses the same keys the queue uses, which I should check against how write builds its keys. The header comment changes to say the work happens in the calling thread, after any version still queued.

Tests should pin down four things. A forked child saving with nothing queued must start no thread. A replaceFile issued while a version is queued must land after it. A failed replace must return false and leave the old file. A write queued during a direct replace must still be written afterwards.